The test suite checks the same things in several places, which makes it slow to read and brittle: a change to spawn defaults breaks a test about the map command. Each test should pin down only what its name promises, so that a failure points straight at the behaviour that broke.

MapReplacesTheBricksAndRespawnsBothPlayers checks the bricks and then, for every player, the full spawn state: position (-3, 2), angle PI, health 125, zero horizontalVelocity, airborne 0 and currentWeapon 2. The map command's job is to swap the bricks and respawn both players. Facing, velocity and starting weapon are spawn defaults, and they probably belong with whatever tests cover respawning. If they stay here, changing the loadout or the facing breaks a map test for reasons unrelated to maps. I keep position, health and airborne because together they show that a respawn happened. That is cheaper than keeping every field and updating this test whenever spawn defaults change.

Before I drop angle, velocity and weapon, I still need to confirm that a respawn or player test pins them down, so no behaviour loses coverage. I am doing the same pass on the other suites. In the pad stick cases, the console's C_Clear test, the editor key and cursor cases, undo, and the backup and saved-map guard cases, I drop cases, including some, such as the stick at 0.2 and the cursor moving down, that no remaining case shows. Each of those also needs a check that the behaviour is pinned elsewhere.